This file does not match the project's formatter style, so a run of the formatter rewrites it. The multi-line drawRoundedRect call in DrawBox is wrapped differently from the formatter's output. The trailing comments on the DrawBox calls in ViewBackground are aligned with too little spacing. The closing namespace comment has one space before the slashes instead of two. I want the file to read as the formatter would produce it, so later formatter runs leave it alone and real edits stay easy to review.

The code in this file already works. DrawBox paints three translucent shadow layers with drawRoundedRect. ViewBackground lays out six boxes, each with a short trailing comment saying what it holds. The anonymous namespace closes before main. The problem is only layout. The wrapped drawRoundedRect call breaks after the adjusted(...) argument, but the formatter wants the first radius argument on that line and only the last one on the continuation line. The trailing comments are aligned one space past the longest call, while the configured style seems to want two spaces before a trailing comment. That same rule probably explains why the namespace closer needs two spaces too.

I will make the file match the formatter exactly and leave every token alone. The coordinates, header values, alpha arithmetic and radius + i stay as they are, so the rendered image cannot change. I would rather apply the formatter's output than hand-tune the spacing some other way, because anything else gets rewritten on the next run. The comments still need to line up with each other, now against the longest calls, which are the recording-periods and real-time-readings lines. The rest of the file and any other files that drift from the style probably need the same pass. The useful check is that the formatter in check or dry-run mode reports no changes and that the build still produces the same background and icons.